In the main window's setup, the racer page is bound to the racer table twice. Every racer button and every refusal message therefore fires twice, so users see duplicate dialogs and actions. The page should be bound exactly once, and a repeated binding should be caught rather than go unnoticed.

TfrmMain::CreateLogic creates the RacerTable, hands it to m_data, and then calls m_racerPage->Bind(*m_racers, m_dialogs) twice in a row. Bind stores the table and dialogs and builds a fresh RacerCommands each time. Binding twice probably also connects the page's signals twice, which is why each button press and refusal runs twice. The fix is to drop the duplicate call. The include of RacerPage.h in this file also looks unneeded, probably because m_racerPage's type is already visible through the header. I remove it, but the build needs to confirm it still compiles.

Guarding inside Bind, either by returning early or by disconnecting old connections, would hide a caller's mistake. So I add a Q_ASSERT(!m_table) in RacerPage::Bind, which makes a second binding fail loudly in debug builds. A test should check that one button press causes one command and one dialog, and that calling Bind twice trips the assertion in debug.